The settings screenshot set has no capture of the new Schedule tab. A screen is needed that shows a filled-in schedule, a weekly full scan on Fridays at 13:30 with updates every four hours, so the tab's layout can be reviewed and kept from regressing.

The screen file already registers one KY_SCREEN per settings tab. For example, settings_protection returns Settings_Tab(Sub::PAGE_PROTECT), and settings_managed resets KyScreenWindow::Settings() and then fills in values. The settings page is gaining a PAGE_SCHEDULE tab whose rows are built from ENUM_CONFIG_SCHEDULE_SCAN_KIND and ENUM_CONFIG_SCHEDULE_UPDATE_HOURS, but no screen renders that tab. I will follow the settings_managed pattern: reset the store, set the ints, then return Settings_Tab(Sub::PAGE_SCHEDULE). A default, empty schedule would show little, so I fill in realistic values.

Those values are scan kind 2, weekly set to 1, weekday 5, time 13 * 60 + 30 in minutes, update hours 4, and ENUM_CONFIG_BASIC_AUTO_UPDATE set to 1. I turn auto-update on because the update row probably depends on it, and leaving it off could render the row disabled. I still need to confirm that weekday 5 is Friday and that kind 2 is a full scan in the row code. The screen keeps the same 500 value as the other screens.